Every CodepageDecoder opens an ICU converter as soon as its code page is set, even when the file never needs one. BIFF8 keeps its text in UTF-16, and pure-ASCII text needs no conversion either, yet both still pay for opening a converter and depend on ICU. The converter should be opened only when text beyond ASCII actually has to be decoded. Decoded output should not change.

Right now setCodepage closes any old converter and calls ucnv_open straight away. If that fails it opens windows-1252 and records 1252 in m_codepage. append already copies pure-ASCII bytes through unchanged. When there is no converter it falls back to appendLatin1AsUtf8. So the converter is only used for bytes of 0x80 or above, yet it is opened for every decoder, including those used only for BIFF8 files whose strings are UTF-16. I want setCodepage to just close the old converter and store the requested code page. The opening and the windows-1252 fallback move into a private openConverter, which append calls the first time it meets a non-ASCII byte.

One side effect: codepage() keeps reporting the requested number until non-ASCII text has been decoded. Only after that does it show the fallback to 1252. I should note this in the header comment and check whether any caller reads codepage() expecting the fallback up front. If even windows-1252 cannot be opened, append keeps using the Latin-1 path. A test should check that an unknown code page still decodes high bytes as Windows-1252 and that codepage() reports 1252 afterwards. It should also check that decoding again after calling setCodepage reopens the converter for the new code page.